Loading a very large title list makes the title arena's per-title tables grow in many small pieces on ordinary pages, and filling hundreds of megabytes of fresh memory costs a page fault per small page. Large lists should load faster. Short lists must not pay for a huge table they barely use.

Today CTitleArena grows its tables in chunks of 1 << 16 titles. Each chunk allocates a start-pointer table and a uint16 length table through Allocate, which uses large pages only when the byte count is a multiple of 2 MB. At that chunk size neither table qualifies, so every chunk lands on small pages. I want to raise kChunkShift to 20. Then the tables come to 8 MB and 2 MB, both whole large pages. Applying that to every chunk would waste memory on short lists, since a few titles would still claim large-page-backed tables. So I am giving Allocate a largePages parameter. Add passes false for the first chunk, when m_starts is empty, and true for every chunk after it.

A test should pin down the boundary between chunks. I plan to add 2^20 + 3 titles, so the count crosses into a second chunk. Then I check every index for the right text and for a NUL terminator right after the title. That covers the first chunk on small pages and the next chunk on large pages.